The map and animation helpers still take raw record text (a span of record strings or a single record line). They convert latitude, longitude, speed, flags, time and tank level from that text on every call, and they can throw a conversion error tagged with the record number. The same is true of the speed and diagnostic passes. These helpers should read the already-converted record table that the rest of the analysis now uses. Repeated parsing and error handling spread across every pass should go away.

Right now RecordPositions and AppendRecordPositions walk a RecordSpan and call RecordLatitudeValue and RecordLongitudeValue on each line. They wrap each call in a try that rethrows ConversionError with "record N" (i + 1). TrackZoom and the two centre functions go through RecordPositions. ReadAnimationFrame parses one string_view for the position, speed, ignition, engine, date and tank total. So every caller re-parses text that another pass has already converted. I'm moving these to RecordRows from records/record_table.h, using its accessors Latitude, Longitude, Speed, Status with StatusFlag::Ignition and StatusFlag::Engine, Time and Level. ReadAnimationFrame becomes (rows, i) so the animation can index straight into the table instead of handing over a line. The clamp of `to` to rows.size() and the early return when from >= to stay as they are. The speed-band and diagnostics headers get the same treatment.

Because the table is already converted, the per-record try/catch and the "throws ConversionError" comments no longer apply. So the test that corrupts one latitude and expects line 3 goes, since that failure now belongs to whatever builds the table. The tests should build a table with testing::TableOf from the same Rec rows. They should then check that "0,0" stays in RecordPositions but drops out of TrajectoryPath, that centre and zoom match the position-based overloads, and that frame 0 gives the same time and litres texts and the same speed as before. Callers that still pass RecordSpan or a string probably need updating too.